The "Cikk lista" menu item writes the article list and opens the previewer at once, with no dialog. Its code sits with the daily summary window, though the two are unrelated, and nothing tests it. It should have its own home, as the other list screens do. It also needs a test that fixes its behaviour. With no articles it must show only the "Nincs listázandó adat!" message and write no file. With articles it must write the data file and start the previewer, waiting for it. The daily summary screen must keep working as before.

Today `reportscreens::openArticleList` is declared beside `openDailySummary` and implemented in TFormNapiOssz's source. It calls `reports::writeArticleList` and turns an `EDatabaseError` into the run's message. It then goes through a file-local `showRun`, which does one of three things: starts the previewer for a written run, shows "Üzenet" with the message when there are no rows, or shows "HIBA!" when the run failed. `TFormNapiOssz::confirm` uses the same `showRun`. So the only thing tying the article list to that file is this shared helper in an anonymous namespace.

I want to move `openArticleList` into its own unit, declared in TFormCikkLista.h, and the main window then includes that header. I could copy `showRun` along with it, but then two copies would have to stay in step. Instead I make the switch a shared `reportscreens::finishList(run, folder)`, reached through ListScreens.h, and have both `confirm` and `openArticleList` call it. The daily summary then drops its includes of ArticleList.h and Previewer.h. Its behaviour stays the same: it still calls `accept()` first, so the window closes before the previewer appears.

The test needs an executable `listerv` stub in the program folder and a `RecordingLauncher`. First I call `openArticleList` on an empty CIKK table. It should ask exactly one prompt, with caption "Üzenet" and text "Nincs listázandó adat!". It should make no launcher call, and Cikk_lista.xml should not exist. Then I insert one article and call it again. The prompt count stays at one. There is exactly one launcher call, it is waited on, and its arguments are "Cikk_Lista.xml". Cikk_lista.xml now exists in the folder. The failure branch, which shows "HIBA!", stays in the shared helper and this test does not exercise it.